Forward dynamics and the inverse mass matrix are missing. There is no way to get joint accelerations from joint forces, or M⁻¹ at a configuration, and Data has nowhere to keep either result or the scratch state those passes need. I want forward dynamics (`aba`) and the inverse mass matrix (`compute_minverse`) to work like the other algorithms. Their results should live in Data, all buffers should be sized once when Data is built so repeated calls do not allocate, `reset()` should clear the new outputs, and the buffer consistency check should cover them so a mismatched Data is caught.

Right now the Data constructor sizes every per-joint vector and every nv-wide matrix from the model, once. `reset()` zeroes the outputs and energies. `buffers_consistent()` compares each buffer's length or column count with njoints and nv. The algorithms rely on this to run without allocating. Nothing here serves forward dynamics. There is no field for the accelerations it produces, none for M⁻¹, and no scratch for the articulated-body pass.

The new outputs are `ddq`, of size nv, and `Minv`, nv by nv with both triangles filled. Both are public results, so the constructor zeroes them and `reset()` clears them with the rest. The intermediates are a different matter. They include per-joint placements, velocities, velocity-product terms, bias forces, accelerations and 6×6 articulated inertias. Forward dynamics also needs the U = Ia S columns, the per-joint D⁻¹ blocks and u. The inverse-mass pass adds world placements, world-frame S and U columns, unit-force bias forces, an acceleration block per moving joint, and bookkeeping for where each block starts and which joint owns it.

It is tempting to reuse the existing `work.b`, `work.h` or `work.cols`. I won't. Their frames and conventions differ: the articulated quantities are angular-first and expressed in each joint's own frame, while the column buffers are linear-first like the Jacobian. Sharing buffers would make each algorithm's invariants depend on the others. I'd rather group everything under one nested `work.fd` struct that documents those conventions. It also gets its own `limi` and `omi`, so a forward-dynamics call does not overwrite `data.limi` and `data.omi` from the last kinematics pass. That is why `place_joint` is being changed to write into a `Placements` pair instead of into Data directly. `fd.forms` starts at -1 like the other form tags. `acc_start` and `acc_owner` start at 0, which for `acc_owner` means no block.

The sizes follow from the algorithms. The per-joint vectors hold njoints entries, and the column buffers hold nv columns. `acc` holds nv(nv+1)/2 columns because the blocks shrink down the tree. `fd.ddq` and `fd.minv` are kept separate from the public `ddq` and `Minv` because they hold values that have not been checked yet. I don't plan to clear `work.fd` in `reset()`, since each pass probably overwrites what it reads. When nv is 0, every nv-wide buffer and `acc` simply have zero columns, and the checks still hold.

The consistency condition has about twenty new terms, so I'll move the fd part into a helper in an anonymous namespace and leave `buffers_consistent()` readable. The helper takes njoints and nv as `std::size_t` and casts nv to `Eigen::Index` to compare against Eigen sizes. The `ddq` and `Minv` checks stay inline, next to the other public buffers.

Other pieces have to change alongside this. The header declares the members and the `ForwardDynamics` struct. `place_joint` takes `Placements`, and its existing callers pass Data's own `limi` and `omi`. The forward-dynamics source implements `aba` and `compute_minverse`. The peer benchmark gains the two operations. Tests should construct Data for a model with fixed joints and for one with nv = 0, and confirm that `buffers_consistent()` holds. They should check that `acc` has nv(nv+1)/2 columns, that `reset()` zeroes `ddq` and `Minv`, and that resizing any single fd buffer makes the check fail.